The unit search now orders hits by how well they match, not only by whether a name starts with the filter: an alias equal to the whole filter ranks alongside names that begin with it. The fuzz check for search still assumes the old two-tier order, so it rejects the new ordering. It needs to verify the ranked order instead, so the fuzzer guards the real search behaviour again.

Today CheckSearch folds the filter, and for each hit from Find it takes the hit's alias if Alias is non-negative, else the unit name. It checks that the folded key occurs somewhere in that text and that no text beginning with the key follows one that only contains it. That matches a search with two tiers. With ranked matching, an alias that exactly equals the filter sits among the prefix-rank hits, and a prefix name may come after a same-case hit, so the starting/at flag flips in ways the check forbids. Rather than re-deriving the order in the fuzzer, I ask the search itself for each hit's rank via Rank(hit.Unit, filter, key). Then I check that ranks never decrease, starting from TMatchRank::SameCase, and that none is None.

Checking rank alone is circular, so I keep an independent anchor. A name that starts with the key, or an alias that folds to exactly the key, must rank at Prefix or better. The substring check stays as it is. An empty key would match everything with no meaningful rank, so I return early for it. The earlier check that an empty query yields every unit still covers that case.